The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Continuation lines and trailing comments are aligned in several different ways, and at least one include block is out of order. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want every file to already look the way the formatter would leave it, so that a format check reports nothing. Behaviour, test names and messages must not change.

Today the CLI test file and its neighbours are formatted for a wider line than the one the project now keeps to. Calls like `Run({"read", "--serial", ...}, {{"TIREVO_SIM_METERS", "3"}})` have their first argument on one long line. The calibration cases' `INSTANTIATE_TEST_SUITE_P` value list packs several cases onto each line. Long `EXPECT_NE(... ) << done.err;` statements run past the limit. Binary-operator continuations are lined up under the first operand, as in the `Header` string concatenation and the `std::regex row(timeStamp ? ... : ...)` construction. The tiny `LocaleDecimal` helper takes four lines where a one-line body would do. Elsewhere there are more of the same kind: trailing comments in the `Console` enum and `Finished` struct are padded to a column, and `FdOutput.h` is included before `ExitCode.h` in the calibration source.

None of this is a bug in the code's behaviour. The cause is that the code was laid out by hand, or under older settings, rather than by the formatter configuration. The fix I want is mechanical. I will run the formatter over every affected file and accept its output, rather than hand-tuning the lines that happen to look worst. Hand-editing would drift again with the next change. A single whitespace-only pass that matches the tool means later changes format to the same result, and reviewers can check this change by confirming that the tokens are unchanged.

The rules I expect the formatter to apply are these. It wraps at the narrower limit. When a braced initializer no longer fits, it either breaks after the opening brace or puts each argument of the initializer on its own line, so `ListCase{"AllMarksOthers", "1", "1", true, {...}}` spreads out while short cases stay packed. Operator continuations get a plain indent instead of operand alignment. Short function bodies may sit on one line. Trailing comments get two spaces before `//` on the longest line, and comments on consecutive lines are aligned to that column. Includes are sorted, which moves `ExitCode.h` above `FdOutput.h` and still keeps `Calibrate.h` first.

There are a few edge cases to watch. Raw string regex literals, such as the JSON format expectation, cannot be split. The formatter can only move them onto their own line, and one may still sit near or over the limit. That is acceptable, and splitting it by hand would change the pattern. Ordinary string literals, such as "No such file or directory" or the calibration error texts, must stay intact, and I will check that none is broken into adjacent literals. The include reorder depends on each header being self-contained. `ExitCode.h` and `FdOutput.h` probably are, but a build will confirm it. The timing helper's `duration_cast` expression and the `snprintf` call only move tokens, so I will make sure no parenthesis shifts meaning.

Beyond the files I touch first, the same pass has to cover the other test sources and the CLI sources. That includes the meter-choice and output-line cases, `StatusText` expectations, `ElapsedText`, `SendCalibration`'s messages and the process helper's `Occurrences` loop. If any file is skipped, the format check stays noisy. Any CI step or editor setting that reads the formatter configuration probably needs a look too, so that it agrees with this result.

For verification, no test should need to change its meaning. Every parameterised suite must keep the same case names, since the name lambdas are untouched and the `name` fields are the same strings. The full test suite should behave exactly as before. Beyond that, the thing to pin down is that running the formatter again over the tree produces no further edits, which shows the code and the configuration now agree.